The desktop app cannot save the whole meet out to a file; only the command line is getting a way to write a meet as JSON. Operators using the main window need an "Export Meet..." entry in the File menu that writes the current meet to a file, so they can move or back up a meet without going to the command line.

Today the File menu in CSorvDlg::buildMenus ends with an action that refreshes ranks through m_controller, and then comes Exit. There is no way from the GUI to write the meet out. The command line is gaining an export verb that writes exportMeetJson for the open connection to a file. The GUI should offer the same thing. I will add one menu command placed just before Exit, registered through addCommand under a new cmd::kExportMeet id, and its handler calls interchange::exportMeetCommand with the dialog and m_controller->connection().

I am keeping the file picking, the error reporting and the JSON writing inside the interchange layer instead of putting them inline in the dialog. That keeps the menu code thin and matches how the other commands are wired, and it avoids a second copy of the serializer logic. I still need to declare exportMeetCommand in MeetCommands.h and define the kExportMeet constant.

A test should check that the File menu has the action just before Exit. It should also check that triggering it calls the export with the dialog's current connection. The edge case is that cancelling the file dialog must leave no file written.